The downward crossing search re-evaluates the station's contour half-breadth at the same heights, each a thousandth of the section's height below the deck, for every waterline of every heel angle. The heel-angle loop already re-fits each station for every angle. The station's work should be done once and reused across lines and angles, with cuts identical to those made without reuse.

Today DownwardCrossingSearch starts at ZM and steps down by (ZM − Z1)/1000, calling SearchHalfBreadth at each height through Deviation until it sees a sign change or a tolerance hit. Those heights depend only on the fitted section, never on h, t or the heel angle, so each line and each angle pays for the same spline lookups again. I want a per-station table of step heights and half-breadths, filled lazily as far down as any search has gone, that IntersectInclinedWaterlines takes by reference. The search reads from the table only until it first halves the step. After that the heights depend on the line, so it falls back to SearchHalfBreadth. I split LineDeviation out of Deviation so both paths compute the deviation the same way. Each table height should be derived from the previous table entry rather than from k·dz, so the z values match the old running subtraction bit for bit. The table must also clamp at Z1 like the old loop did.

The table is tied to one fitted section. So the caller, CutStation, must keep the fitted section and the table together and fit only once, which probably means adding a fitted flag to its per-station struct. The existing test also needs the new argument. A test should cut several heel angles with one kept table and compare against a fresh table each time, requiring exact equality of all four point lists. It should also check the step spacing and that each stored B equals SearchHalfBreadth at its z.